Today the main window shows the session log only as of the last manual Update. While a dial-up session is running, nothing in the window moves: its duration and cost stay stale, and there is no warning as spending nears a monthly limit. Users want the window to follow the logger as new lines arrive, without losing their place in the table. They want the open session to tick along live, monthly budgets with warning thresholds (Settings > Budgets) and an estimate for the current month. Where the desktop has a tray, they want an option to keep the program running there after the window is closed.

Right now frmMain holds m_gSessions, m_statistics and the loaded settings, and it refreshes only when the user runs Update. The only timer is m_timStatBar, which clears a status text after its 8-second life. A session that is still open therefore shows whatever duration and cost it had at load time. There is also nowhere to keep options such as following the logger or staying in the tray, and no budget state at all. All of that has to arrive in the header together with the source changes.

For following, I want a LogFollower owned by the window, watching the logger's output under the Windows directory and emitting LinesArrived. The slot for that signal is RefreshFromLogger. It runs the update and appends only what was appended. A full reload would defeat the purpose on a large log, and the new follow bench fails when the event loop pauses for 50 ms. To append, I keep a LoadedEnd that records where the loaded list stopped. When the session log no longer continues from that point, because it was cleared, edited or replaced, I fall back to a full reload. kFollowHeadroom reserves room in the list so that small growths do not reallocate each time. A MonthlyTotalsCache avoids recomputing every month when only the last one changed. RefillAfterGrowth(firstTouched) then refreshes the pages from the first touched session on. The session table uses the model's new ExtendTo, which inserts rows and keeps selection and scroll. Only when ExtendTo returns false does it fall back to a reset through Show.

The live session gets m_timLive, ticking every second while a session is open, and ShowOpenSession. That function carries the duration and costs on to the current time and redraws just that row through RefreshSession. Unless a status text is currently showing, it also writes the status line. That line sits beside the short budget warning, m_budgetLineShort, which names the budget nearest its limit. m_budgetLine holds the full warning, and UpdateBudgetWarning recomputes it after every refresh against the current month and its estimate. ShowMonthlySummary passes that estimate into MonthlyPage::Fill, whose estimate parameter is optional and defaults to null, and into the graph.

The options live in LiveOptions and are read from m_store only when the store opened. A damaged settings file leaves the defaults in place and writes nothing. SetFollowLogger and SetKeepInTray save the choice and keep the menu check (m_mnuFollow, m_mnuKeepInTray) in step with the tray's Follow entry. The toggle can come from either place, so both must agree. TrayControl carries Show, Update, Follow and Exit. The keep-in-tray item is offered only where a tray exists. Closing the window with the option on should hide it rather than quit, and I still need to check that closeEvent handles this.

There are edge cases. A line that lands mid-session extends the open session rather than adding a row. The list may be empty, which makes ExtendTo refuse because m_count is zero. Appended lines can cross into a new month. A status text on screen must not be overwritten by the every-second tick.

Tests should pin down several things. FollowRefreshCount should rise once per arrival, and appends should keep the table's selection and scroll. A rewritten log should cause a full reload. BudgetLine should stay empty below the thresholds and appear once one is reached. StatusText should show the running session's time advancing. The follow choice should persist in the store.